The second phase of `rejectedReplyAdvancesShortReplyRepeats` swaps in a new fault script while polling keeps running, so the recorded requests can mix old and new behaviour. That phase should start from a clean restart with only the short-reply script active. It should also confirm that the read cursor carries over across the restart.

Right now, after the first phase sees at least four real reads and the "Read  RealTimeData Error!" log line, the test does four things while the worker is still polling: it zeroes `statusZeroReplies`, sets `shortReplies` to 2, clears the tester's requests, and then applies the faults. It then waits until `realReads` has grown by four. That gives no clean boundary. A request issued between `clearRequests` and `setFaults` can be answered under the old script yet still land in the cleared list. `realReads` also counts replies, not the requests the later checks inspect.

I'll stop the rig first, apply the new faults, then clear the requests, so nothing from the first phase leaks into the list. Then I'll restart polling and verify that `startPolling` succeeds instead of ignoring its result. The wait should count what is actually asserted afterwards: real-time read frames of kind 0x11/0x11 in `requests()`, at least five. That is probably enough to cover both scripted short replies and the reads after them. The restart also makes the test pin down that the cursor is kept across stop and start, not reset, which the following assertions about 64-byte replies depend on.